In runs with --read_idents, the run record does not capture what the ECU reported before the reset. An error raised while the archives are unpacked can also end up as the failing step's first error. Both should be recorded correctly.

Today the run record takes its "before" identifications only when flashing starts. In a read-idents run, the actual reads happen later in the sequence, so that snapshot is probably stale or empty. Separately, an error logged while unpacking the archives is filed under the current phase. It can then surface as firstError for a step that failed for another reason. The flasher raises no signal at either point, so RunRecord cannot tell them apart.

I will add two status events, one published right after unpacking and one after each identification read. RunRecord listens for them on the bus, which keeps the flasher free of any direct dependency on it. The unpacking error is set aside rather than dropped: freeze falls back to it when nothing better exists. Identification reads after a reset are ignored, and a frozen record stays untouched. The status-event test must pin down that each new notify function publishes exactly one event of its own type.